Right now the `run` subcommand is a stub. It takes every argument, then returns 0 without collecting or running any tests. Users who type `vorn run` get a success exit code with no tests run, which is misleading in CI. The command should work for real. It should collect the project and apply `-k` (falling back to addopts), `--lf`, warm mode, `--watch`, `--maxfail`, `--changed` and `--json`. It should warn when addopts nests xdist and refuse `--daemon` clearly. It should exit with 5 when nothing was collected, 1 when a chunk failed, and 0 otherwise.

Today `run_command` casts every parameter to void and returns 0. The comment calls it a placeholder until the run pipeline exists. That pipeline now has a home in `run_tests`, which takes already-filtered files, the settings, run settings, an optional warm pool and a purge list. The command's job therefore shrinks to settling everything before the first chunk and owning the warm workers afterwards. It should not reimplement ordering, caching or chunking.

The order of steps matters. I collect first with `collect_project`, printing its error after the "vorn: " prefix and returning 1. Next I resolve the keyword: when no `-k` was passed, I take the last `-k` value in addopts via `last_option_value`. I parse it before running anything, so a bad expression fails fast with "vorn: invalid -k expression: …". Then come the xdist warning, the keyword filter, and `--lf`. `--lf` reads the recorded failures and, when there are none, tells the user it is running everything. I place the `--daemon` refusal after all of that on purpose. Collection errors and filter messages still tell the user what would have run, and only then does the command say daemon mode is unavailable. The alternative of rejecting `--daemon` at the top would hide those diagnostics.

I pull several pieces out as free functions so they can be tested without pytest. The first is `addopts_has_xdist_options`. It matches only entries that are exactly "-n" or "--dist", or that start with "--numprocesses". Glued forms like "-n4" or "--dist=load" deliberately don't match, and the header should say so. The second is `keep_recorded_failures`, which builds "{path}::{test}" and keeps tests that match any recorded failure through `node_id_matches`. Files stay in the list even when they end up empty, which fits `run_tests` handling empty files. The third is `run_json_summary`, which emits one compact line with keys in byte order plus a trailing newline; a non-finite `seconds` becomes null through the writer. The last is `run_exit_code`, which returns 5 for zero collected, else 1 when `failed_chunks` is nonzero, else 0.

I build `RunSettings` from the arguments. The coverage prefix is rootdir joined with ".coverage.vorn". Workers default to `platform::available_cpus()`. Daemon is forced false, since that path has already returned. The collected count is taken before the files move into `run_tests`, because the exit code and the JSON both need it afterward.

Warm mode is the delicate part. I keep the pool in an `std::optional<WarmPool>` and pass a raw pointer to both `run_tests` and `watch_and_rerun`. Watch mode reuses the same pool and the roots, settings, mark expression, python and keyword expression, so later reruns filter the same way. Watch also gets the first exit code and returns the final one. At the end I call `drop_warm_pool` explicitly, so every worker is killed and reaped before the command returns, rather than relying on destruction order. I scope the outcome in a block so it is gone before the drop.

Tests should pin down several things. They should check the xdist matcher on "-n", "--dist", "--numprocesses=2", "-n4" and "--dist=load". They should check that `keep_recorded_failures` keeps empty files and matches parametrized IDs the way `node_id_matches` does. They should check the exact JSON key order and the newline, with a NaN duration turning into null. They should cover all three branches of the exit code, including 5 taking precedence over failed chunks. The header needs the new declarations, and the `collected_file` and `run_types` includes.